quarnel-inspect and quarnel-pack each carry their own copy of the --help/--version handling and their own copies of the same error and success texts. This duplication lets the two programs drift apart. Both should behave identically here, with the shared behaviour and wording defined in one place.

Today run_quarnel_inspect and run_quarnel_pack each check for exactly two arguments with is_exact_option on "--help" or "--version" and then call show_or_fail. Each passes its own kUnableToWriteHelp and kUnableToWriteVersion, and the strings are word for word the same in inspect_messages and pack_messages. The only difference between the two copies is the help text and the version line. So I'll put one helper beside show_or_fail that takes the arguments plus the two texts. It returns an optional exit status, and nothing when the command line is something else. Each runner then keeps the rest of its flow unchanged, including pack's banner, which still comes only after the check. The failure texts move into a shared program_texts header, and the per-program copies go away. I return an optional rather than a bool-and-out-param so the caller stays a single if-with-initialiser.

The rule stays exact: the option counts only as the sole argument, so a path named --help still has to be given as ./--help, and "--help" with extra arguments still goes to normal parsing. The helper's header now needs main/options.h for is_exact_option and texts/program_texts.h. I should check that both includes resolve without cycles. Tests should check five things. A lone --help prints help and returns 0, and likewise a lone --version. A write failure gives the shared error text. --help plus another argument falls through to the usual parse. Pack prints no banner for --help.